The trace line "function <fn> exiting error status <status>" is written by hand at many error returns, and several files keep their own private helper for it. The wording and trace level can drift between these copies. Every error return should emit this line the same way, from a single definition.

Today the scope object in this header has an error(status) method that writes the TR_MIN line "function %s exiting error status %d" and then calls exit(status). Elsewhere the same format string is repeated inline. The zone walker has its own exitError helper, and the record writers have failed. So the format lives in many copies that could disagree without anyone noticing. I'll put one inline free function, traceErrorReturn(fn, status), in this header next to naTrace.h. It writes the line and returns the status, so callers can write "return traceErrorReturn(fn, x);". It is a free function rather than a member because most call sites are plain functions with no scope object.

error() then becomes exit(traceErrorReturn(fn_, status)), which keeps the order: error line first, then the exit line. Every caller needs to include this header, and the local helpers get deleted. A test should check that the returned value equals the input, including negative values such as EOF, and that the traced text is unchanged.